After a power failure, an interrupted patch is not undone on the next run. The journal names its staging folder by device and inode, and the device number can differ after a reboot. The journal is then treated as foreign and ignored. Recovery should work across restarts.

Today folderIdentity lstat()s the staging folder and returns two journal fields, st_dev and st_ino. The first record, of kind identity ('S'), carries both. A journal is followed only when that record matches the folder it sits in. The point is that a patch cannot plant a journal in a folder this updater did not make. But the journal exists to recover from a crash or power cut. After a reboot the device number of the same file system may be assigned differently, so the stored st_dev no longer matches and the undo is skipped. That is exactly the case the journal is for.

I'll have folderIdentity return only the inode, and keep the "none when it is no folder" behaviour. The inode still ties the journal to its own folder within one file system. The comments on the record kinds, and the header comment in the other file, need to say inode. Whatever compares the record against folderIdentity probably takes its field count from the vector, but that needs a check. The foreign-journal test should write "S\t<ino>\n" with only the inode and still be refused. A round-trip test should recover a journal that this updater wrote.